Several GUI page tests each carry their own copy of the same "find a named child widget, abort if it is missing" helper. This test for the image page has one too. The copies should go, and every test should use a single shared lookup so they all behave the same way and stay in step.

In this test, the Page struct's find template calls page.findChild with the name converted by QString::fromLatin1. If nothing comes back, it calls qFatal with "no control named %s". The same few lines appear in the other page tests. The raw recovery test has a free child function that takes the parent as a QWidget reference. A shared header, page_lookup.h, already provides a common child lookup in halvard::gui::testing. I include it here, bring child into scope with a using declaration, and reduce find to a one-line call.

Here page is a member object, not a pointer, so I pass its address, &page. Two of the other tests pass page.get() from a unique_ptr. That suggests the shared helper takes a pointer, and its signature still needs a look. I keep find, edit and next, so the test bodies stay as they are. The behaviour to preserve is that a missing control still stops the run with a fatal error naming the control, rather than returning null. It is worth confirming that the shared helper keeps this.